TherapieAnMarkierungen reports its per-jaw result through two bool out-parameters. Those parameters keep stale caller values when the therapy or the mask is too short. It also reads mask characters beyond position 32. The function should return a clean per-jaw value instead: nothing flagged on short input, and only the first 32 characters counted.

Today TherapieAnMarkierungen returns a bool and writes `oben` and `unten` through references. When the therapy has fewer than 32 items or the mask fewer than 32 characters, it returns false and leaves both flags untouched. Callers must therefore pre-set them, and the test even depends on them keeping their old values. It also copies the whole planmaske. So a non-blank character past position 32 makes the overall `!IstLeer(kopie)` true even when neither jaw half is flagged. I want one per-jaw value, JeKiefer<bool>, returned by value. A default-constructed value on short input flags nothing. I copy only `substr(0, 32)`, so the overall answer becomes "either jaw", which callers get via InEinemKiefer. This follows how FestzuschussBefundErmitteln now returns its hints per jaw.

The header comment needs rewriting, and any callers that passed the two references need a look. The test should check ok and uk per case, and that both short inputs give an empty JeKiefer<bool>. It should also check that a full mask plus a trailing "B" beyond 32 characters flags nothing.